In the ModelElectrical test fixture, the case geometry, lead coefficients and chip volume factor are set up only inside the PowerMaximumPowerAndWeight test. Other tests in the fixture therefore run with whatever those values happen to be. They should be fixed, documented defaults for every test in the fixture.

Right now the fixture's setup sets the temperature rise, the temperature coefficients and the allowance. The part's dimensions and weight inputs are set separately, inside PowerMaximumPowerAndWeight: gResults.LengthScaled, WidthScaled, LeadCoef1, LeadCoef2 and gChip.VolumeFactor. Tests such as BelowResonance then run Calculate's later steps with whatever those globals hold. That is probably leftovers from an earlier test or zero, so the weight result depends on test order. I'm moving those five assignments into the fixture setup with the same values, so every test starts from one known state.

I also want a comment saying what the values mean: a 0.5 by 0.25 in case, lead coefficients 1.16 and 100, a volume factor of 0.1, giving 1.45 g. Keeping the assignments per test and copying them into each test would invite drift. PowerMaximumPowerAndWeight keeps its assertions, and its values don't change. Whether other fixtures touch these globals still needs a look.